The drop-down list popup opens a few pixels too small. Its columns or last row get clipped, or a horizontal scrollbar appears, because the table's own border is not counted. The popup should be sized to show every column and the visible rows in full.

placePopup currently sizes the popup from twice the popup frame's frameWidth plus 2 for its margin. To that it adds the vertical scrollbar's size hint and the sum of the horizontal header's section sizes for the width. For the height it adds the header's size hint and the row count, clamped to kListRows, times the default section size. What it never counts is the view's own frame, view_->frameWidth(). The table draws that border inside the popup, so the real viewport comes out short on both axes by twice that amount. The result is clipping or a stray scrollbar, and it gets worse when the window look probably thickens the frames.

I will compute a single edges term, 2 * (popup frame + 1 + view frame), and use it for both width and height. That keeps the two sums in step instead of patching each one separately. The max against the box's own width and the screen-edge placement stay as they are. A test should open the popup over a model with several columns and more rows than kListRows. It should then check that the columns fit with no horizontal scrollbar and that exactly the clamped number of rows shows in full. The case of zero rows, clamped to 1, is also worth a check.